The test sources no longer match the project's formatter settings. Include blocks are out of order, and line wrapping disagrees with the configured column limit. A formatter check would flag these files. They should be brought into line with the formatter's style so diffs stay clean, with no behaviour changing.

In this test file, the include of "example_files.hpp" sits at the end of the quoted block. It comes after the qel_design, qel_io and qel_text headers. A case-sensitive sort in the usual ASCII order puts a lowercase "e" before a lowercase "q", so the header moves to the top of the block. The booster position expectation is split across two lines. Joined, it fits within the column limit the other tests are now wrapped to, so the formatter wants it on one line. Neither edit touches any value or assertion.

I am doing this by running the formatter over the test sources rather than by hand-editing single spots. Sibling test files get the same treatment: main headers move first, long calls are rewrapped, and aligned arrays are reflowed. The only check needed is that the tests still compile and pass unchanged, and that a second formatter pass is a no-op.